Making a database backup should not disturb the windows that are in use. Today a backup appears to take down the program's shared connection, so open lists lose what they show and a sales counter can lose lines it has rung up but not yet stored. Backing up should still produce a whole, usable file and report success, while every open window carries on as before.

The backup probably works through the main connection, DM1->ADOC1, and closes it to get a stable copy of the file. Closing it emits aboutToDisconnect, and the open queries probably react by closing. That empties the lists on screen and drops a counter's pending lines. I could close the queries and reopen them after the copy, but that still loses unsaved counter lines and list positions. Instead, the backup should read through a connection of its own. Existing tests already check that a backup taken while another program sells is a whole snapshot, so a separate reader should be able to do the same job without touching ADOC1. I still need to look at the backup code, and at anything else that reopens or rebinds queries afterwards.

The new test opens AQghs1 with SELECT * FROM ghs and puts a QSignalSpy on ADOC1's aboutToDisconnect, so the test file needs the QSignalSpy include. After backUp() it expects:
- the single message 数据库备份成功！
- zero disconnect signals
- the vendor query still active on its row, whose mc is 原有的
- a whole backup file